The code that tells whether the window manager has changed compares both the window it names on the root and the name it gives that window. The name adds nothing: a window manager that starts, even the same one again, names a fresh window of its own. Reading the name costs a server round trip, and a name that is set late or changes probably triggers a false "window manager changed" callback. Identify the window manager by its check window alone. Also make the two places that look up X stacking order share one way of doing it, with unchanged results.

Today askForTheWindowManager reads _NET_SUPPORTING_WM_CHECK on the root and checks that the named window names itself. It then fetches _NET_WM_NAME as UTF8_STRING from that window and returns a WindowManager struct holding both. The watcher keeps that struct. When it asks again, it calls windowManagerChanged_ if the old and new values differ by operator==, which compares the window and the name.

The window alone already says everything I need. A window manager that quits leaves a check pointing at a window that is gone, so the self-check fails and we get nullopt. One that starts, or restarts as the same program, creates a new check window, so the id differs. The name is only noise. A window manager may probably set the check before it writes its name, or change the name later. Either way the same manager would be reported as a new one, and the owner would react to a change that never happened. So I return std::optional<xcb_window_t> and compare with plain !=. That lets me drop the name and utf8 atoms from Atoms, together with their entries in the names and into arrays. Those two arrays must stay the same length and in the same order; the static_assert guards only the length. I also rewrite the comment above the function so it says why the window is enough.

The other part is duplication. stackingPlaces and anotherProgramsWindowAbove each query the root's tree, walk the children, map a window to its top-level with atTheRoot and look it up. They even disagree on how to say "not found": one leaves places[i] alone and the other uses count. I want one small type that owns the query_tree reply and answers two questions: whether the stacking is known, and a window's place, with -1 when the window is not there. In stackingPlaces, -1 is already the value meant for "no place", assuming places starts out filled with -1. I should confirm that where places is built.

In anotherProgramsWindowAbove, the old code returned true when the client list was empty, the tree was missing, or our own window was not found. The new code keeps all three: place is -1 when the stacking is unknown or our window is absent. For each other client, the old code skipped it when its place was at or past count or not above ours. With -1 for a client that is missing, placeOf <= place skips it too, because place is at least 0. I still need the top-level window to check its map state, so I call atTheRoot once more only for clients that pass the place test. That costs one more lookup per such client, which is acceptable. The XCB_WINDOW_NONE case also yields -1, because held is tested before the find result is used.

Other code that used the WindowManager type or its name field has to change as well. windowManager() now returns optional<xcb_window_t>, and any caller that read name needs a look.

Tests should pin down the following. Restarting the same window manager fires the change callback once. A name written or changed on the check window does not fire it. A stale check window pointing at a destroyed window gives nullopt. stackingPlaces returns the same indices as before, and -1 for windows without a handle or not at the root. anotherProgramsWindowAbove still returns true when there is no client list. It still ignores unmapped clients and clients stacked below the window.